Today an order can only be checked in one of two ways: silently, which yields a refusal reason but no words, or by actually carrying it out, which pops up the advisor's message. A caller that wants to know in advance what the advisor would say (that all legions have already moved, or why troops will not cross the frontier) cannot get that text without triggering the message box. The plan for an order should carry the advisor's explanation of a refusal, with planning itself still showing nothing. Carrying out a refused order should show exactly that same text.

Right now both `planOrder` and `dropLegion` go through `examineOrder`, which takes a `speaking` flag. With the flag off it only returns an `OrderPlan` with a refusal. With it on, it calls `showMessage` for the all-moved case and `explainBorderRule` for the frontier case, as side effects in the middle of the checks. The words exist only as those side effects, so the planning path cannot report them. The flag also lets the two paths drift apart, and they already do in one spot. In the beyond-border check, the speaking path asks `realm.getOwner(to)` and the quiet path asks `realm.ownerOf(to)`.

I want the words to travel as data. `OrderPlan` gets an explanation string that stays empty when the rules have nothing to say. `refused` gains an optional explanation argument. The all-moved branch passes the "Princeps, ... All the units in the province have already moved" text. The border branch passes the text for the province. That means the helper in the routing code has to stop showing a message and instead return its text. I will change `explainBorderRule(World&, const Province*)` into `borderRuleExplanation(const Province*)`, which returns the Teutoburg text on the Germanic side, the Tigris text for other lands beyond the border, and an empty string otherwise. It no longer needs the world at all.

With the words carried on the plan, `examineOrder` and its flag go away. `planOrder` holds the checks directly, and `dropLegion` calls `planOrder`. When the plan is refused and its explanation is not empty, `dropLegion` shows it once before returning `Refused`. I could have kept the flag and added a string out-parameter, but that keeps two paths through one function. The point is that the plan is the one answer both callers use.

The border check now uses `ownerOf` on both paths. I compute `owner` and `defended` once, before the border test, and reuse them in the neighbour branch that chooses among Move, Raid and Attack. I still need to look at how `getOwner` differs from `ownerOf`, probably only in constness or some lookup side effect. Dropping it from the carry-out path must not change which owner counts as defending a province beyond the frontier. The header comment on `planOrder` already promises that planning changes, draws and shows nothing, so a side-effect-free `ownerOf` is the right call there.

Edge cases. The NoLegion, Marching, NoProvince, SamePlace, TooFarBeyond and NoRoute refusals stay silent, so their explanation is empty and `dropLegion` shows nothing. The border explanation can only be empty for a province inside the frontier, and the border refusal is only reached when `isBeyondBorder(to)` holds. Still, `dropLegion` checks for emptiness rather than assuming a refusal always has text. An accepted plan leaves the explanation empty. The header comments on `OrderPlan`, `planOrder` and `dropLegion` need rewording to say the plan carries the explanation and that the drop shows it.

For tests, the existing table of refusals is the right place. For each row, `planOrder` should leave the explanation empty exactly when the row expects no message box. It should still leave the state, the random draws and the advisor's messages untouched. After the matching `dropLegion`, the single message shown should equal the plan's explanation word for word, not just start with the expected prefix. That pins the two callers to the same text.